The single-line protocol actions (ShowLine, ShowLine2, DeleteLine, AddLine) treat the protocol as a bare number matrix with a placeholder row and trust a user-editable line counter. AddLine places a new line wherever that counter points, so a stale or edited count can leave gaps or overwrite lines. DeleteLine derives the new count from the box instead of the protocol. A failure between switching to the plot window and back can leave the wrong window current. These actions should work on the protocol as a real list of lines, show the true line count, and always restore the main window.

Today each of these is a Controller method reaching into m_state.proto, a Matrix whose rows hold a line number and two landmark numbers, with a row of -1s standing for "no lines". Boxes are read by name: EndBox1, EndBox2, ActivePointBox, ProtoPointBox. AddLine reads ProtoPointBox, bounds it only loosely (up to the protocol's rows plus 100000), and writes the new row at that counter plus one with proto.set. So the counter, not the protocol, decides where the line goes. DeleteLine copies every row but the chosen one into a new matrix, then writes the box value minus one back as the count, which drifts from the real size whenever the box was wrong. The plot window is selected with makeCurrent and switched back to mf by hand. If highlight or drawLineBetween throws in between, the plot window stays current.

The root cause is that the protocol has no type of its own. Its invariants (landmark ends are whole numbers in range, lines are contiguous, empty means empty) are re-checked or ignored in each action. The block and traditional-measure code is moving to a session::Protocol with ProtocolLine entries holding from and to. So I'm turning these four into free functions over a Context that use c.s.protocol directly: line(number) for a checked lookup, hasLine, remove, append, linesJoining, size and empty. I considered keeping the matrix and tightening the ProtoPointBox check. That would still let a text box steer storage, and every other caller would keep its own copy of the placeholder rules.

For the plot window I use a PlotWindowScope in place of the paired makeCurrent calls, so the main window comes back on every exit path. In ShowLine2 I check the line before opening the scope. A bad line number then raises its error before the plot window is touched, and a small helper does the real highlight from line.from and line.to. The box lookups go through named accessors on c.controls: firstLandmark, secondLandmark, activeLine, lineCount, blockLines. I keep the messages to the user word for word.

AddLine needs care to keep its visible output. Each end is still checked before anything changes, now through specimens.landmarkRow, so a bad number leaves the protocol as it was. The duplicate check used to print b1, from, b2, to once for each of two tests, forward and reversed. A line whose two ends are equal passes both, so it printed twice. linesJoining returns each match once, so I print again when line.from equals line.to to keep that. When the protocol starts empty, the console still shows "proto", now from protocol.rows(). The count box gets the true size after append, and DeleteLine does the same after remove. The old code's lineh check against kNoLine becomes a plain optional test followed by a reset.

DeleteLine keeps copying the protocol into the wireframe after a removal, now with c.s.wireframe = c.s.protocol. It calls showProto(c) directly instead of run("ShowProto"). That depends on showProto, hideHighlight, highlight and drawLineBetween all being free functions taking Context in the shared actions header, so the other action files have to move together. I still need to check that every dispatcher entry now calls the free functions.

Tests should cover these cases. Adding to an empty protocol gives one line, and the count box shows 1. Adding with a garbage counter box still appends at the end. Adding a duplicate in either orientation changes nothing and prints the match, twice for a line with equal ends. Deleting an out-of-range line shows the message and leaves everything intact. Deleting a valid line sets the box to the new size and copies the protocol into the wireframe. ShowLine2 on a bad number throws without changing the current window. Each action leaves the main window current even when drawing fails.